The platform application calls its delegate in two-step transitions. Going to the background it sends "will resign active" and then "did enter background". Coming back it sends "will enter foreground" and then "did become active". If the delegate clears or replaces itself during the first call, the second call still goes to the old object, which may already be freed. Also, when the run loop is left by an exception thrown from a frame, the pending after-first-refresh hook stays set and keeps references to the finished run. Both must be fixed so that a delegate can change itself safely and a throw leaves nothing behind.

Today enterBackground and enterForeground each check _delegate once and then call two methods on it in a row. The delegate is a raw pointer, not a Ref. Nothing stops applicationWillResignActive from calling setDelegate(nullptr), or from deleting itself and installing a new delegate, before applicationDidEnterBackground runs on the same pointer. setDelegate is currently an inline assignment in the header, so the application cannot tell that the delegate changed. In run(), the afterNextRefresh hook captures &textOpened, a local. The code clears it with afterNextRefresh(nullptr) only after runLoop->run() returns normally. If an exception escapes a frame, that clearing never happens and the run loop is left holding a function that refers to a dead stack frame.

My fix moves setDelegate out of line and gives it a counter, _delegateChanges, which it bumps whenever the pointer actually changes. run() also goes through setDelegate. A single tellDelegate helper takes two member-function pointers. It copies the delegate, records the counter, makes the first call, and skips the second if the counter moved. Comparing the pointer against its old value is the approach the code itself suggests, but it is not enough. A delegate freed inside the first call and a new one allocated at the same address would compare equal, and the second call would go to an object that never received the first. The count catches that case only if the delegate was cleared before the new one was set, since setting a pointer equal to the current one does not bump it. Checking _delegate against null is also not enough, for the same reason. Setting the same pointer again does not count as a change, so a delegate that reassigns itself still gets both calls.

For the run loop, I wrap the hook installation and run() in a scope with a ScopeExit that clears afterNextRefresh. The hook is then dropped whether the loop ends before its first refresh, stops normally, or unwinds from a throw. The header gains <cstdint> and a doc comment explaining the early stop. The run loop's own run() should similarly reset _running on exit, and its refresh should hold display links through a Vector copy so they are released even on a throw. Those changes live in other files. applicationWillTerminate is still called only after a normal return.

Tests should drive minimise and restore through SDL window events on a rig. One case has a delegate that clears itself in willResignActive and asserts that didEnterBackground never arrives. Another replaces the delegate with a fresh one and asserts that the new delegate gets no half-transition. A third case keeps the same delegate and asserts that both calls arrive. For the run loop, a display link that throws should let run() unwind, and the test then checks that a later run does not fire the stale hook. Running under the sanitizer catches any remaining use after free.